When a folder can't be watched because the system's watch limit is full, the user is told the limit was hit but not how to fix it. The notice should say how to raise the limit, so users can act on it instead of searching for the cause.

Today FileEventSource holds a std::function<void()> for the watch-limit callback. watchLimitReached() exchanges it out and calls it with no arguments, so it fires at most once. The inotify source calls it when inotify_add_watch fails with ENOSPC. The handler is told only that the limit was reached. The only code that knows the platform-specific remedy is the source itself. For inotify that remedy is fs.inotify.max_user_watches. So the source should pass the fix text through the callback, rather than have a caller guess which platform it is on.

I'll give the handler a const std::string& parameter behind a named alias, WatchLimitHandler, so FSEventsWatcher's constructor and member can reuse the type instead of repeating it. The exchange stays as it is, so the once-only behaviour holds. Every caller of setOnWatchLimit and every constructor argument needs updating to accept the fix, and probably whatever relays it to the user does too. A test should check that the notice arrives once and carries the fix text, and that the safety rescan still syncs the unwatched folders.